When an enrolment ends while the reader is unplugged, the half-enrolled finger slot stays on the card, because the cleanup delete fails. Nothing remembers this. The stale partial slot should be cleared once the reader comes back, so the card does not keep half-built enrolments.

The end of an enrolment works like this today. EnrollThread4 sets cancel, sleeps, then calls DoDeleteFingerRequest for the selected finger and ignores the result. If the reader has gone away, the delete fails silently and the slot is left part-filled. RemoveThread also ignores the delete result. DeviceState only holds atomics for library, connection, sensor geometry and similar fields. It has nothing that could carry "this slot still needs clearing" over to the point where the reader reconnects.

I'm adding an atomic int bitmask, m_nPartialSlots, to DeviceState. A small constexpr PartialSlotBit(finger) gives 1 << finger, so the enrol and remove threads and the window build the bit the same way. A mask fits because a finger index is a small non-negative number. It also lets threads set and clear bits atomically with |= and &= without extra locking. EnrollThread4 sets the bit when the delete does not return 1. RemoveThread clears the bit when its own delete succeeds, so an explicit remove also settles the slot. The window's reconnect handling still has to read the mask, delete each marked slot and clear its bit. That part still needs wiring and a look. A test should check these cases: a failed delete sets the bit, a successful remove clears it, and a reconnect clears both the slot and the bit.